The grid browser needs a few behaviours pinned down before anyone trusts it with real tables. A row inserted into a grid sorted by a right click on its first title should be kept and written like in an unsorted grid. When an edit fails because another user holds the record, the error box should end that action: a later Post, once the record is free, must write nothing. German and French letters in a text field must show, edit and store correctly in a table with OEM (code page 437) text and in one with ANSI (code page 1252) text, and Search must find them.

The typing test reads each case as a series of words. A few words are handled on their own: "Click" sends a left press and release at the centre of the current cell, "Post" and "Cancel" have their own handling, and a "Button_" word presses a widget. Every other word becomes a key press and release sent to the focus widget, followed by processEvents. The error cases (a cell edit, Ctrl+Del, a toggle and the navigator's Post, each run against a record that another holder has locked) end when the box appears. So they check that the box comes up and the record stays. They do not check what happens to the refused action afterwards, and that is where a bug would go unnoticed: the action could still be pending and get written by the next Post.

I want two new words. "Unlock" calls the fixture's Select(20) and then Unlock(), which I expect makes the other holder let the record go. "Sort" right-clicks the first title. For "Sort" I send the press and the release to the horizontal header's viewport, not to the header widget, at sectionViewportPosition(0) + 5 across and 5 down. The global position comes from mapToGlobal. The press carries RightButton in its buttons and the release carries NoButton, which is the state a real click produces. I use a right click because that is how this program sorts from a title. Neither word must also reach the focus widget as a key, so both join the words excluded from the key-sending branch.

With these words, each error case goes on with "Unlock Post" and keeps its expected stored bytes. If the action refused in the box were still pending, the Post made after the unlock would write it, and the stored text would no longer match. One more case, "Sort Insert 7 Return", expects the same result as the unsorted insert. That ties the grid side to what the engine-level browser test already checks: a new row survives the grid's next reading of its rows.

The letters get a separate parametrized test, because the typing fixture's table does not fit them. I create words.dbf with a single 20-character C field and append one record holding the stored bytes. I set TableLanguage to tlOem or tlAnsi and open the table. The display role has to be the typed text padded to 20 characters, which means 9 spaces after the 11 characters. The edit role has to be the trimmed text.

Typing F2, End, space, X and Return must leave the field's bytes as the original stored bytes plus " X", padded to 20 characters. That shows the existing letters were not converted a second time on the way back. Search is given the ANSI a-umlaut byte in both cases. It should find the OEM record too, so the search has to convert. For a new row, the work area's record is written through SetNativeText and WriteNative, and after Reload it must show ä and ß. That catches a double conversion on the path that displays the work area's record. I finish with Cancel, so the next test does not inherit an insert.

The language setting is global to dbf4. ResetDbf4 probably needs to restore tlOem and the show-deleted state between tests, and the helper in the other files appears to do that. Whether Peek returns raw bytes and Search converts its argument are both things I still need to confirm against the engine before trusting the expected values.